Ctrl+Shift shortcut chords press Palm hardware buttons, but a button only comes up if Ctrl and Shift are both still held when the letter is released. If the user lets go of either modifier first, which is easy to do, the button stays pressed in the emulated device. It also stays pressed in any session saved afterwards. The button a chord pressed should come up when its key comes up, whichever modifier was released first. A key release that never pressed a button should release nothing.

Today, on SDL_KEYDOWN without repeat, HandleInputEvent checks ChordHeld (both Shift and Ctrl in the mod mask) and calls ButtonForShortcutKey, which scans kChords and queues a press for the matching button. On SDL_KEYUP it queues a release only if ChordHeld is still true. So once either modifier is gone, the release is dropped. The existing test even pins this: pressing M with RCTRL|LSHIFT and releasing it with only RCTRL produces just the press. The button then stays down in the device, and in any session saved in that state.

The fix is to make the release depend on whether this key actually pressed a button, not on the modifiers at key-up time. I could release unconditionally on any chord letter's key-up. But then typing a plain J, K or M would queue stray releases for buttons that were never pressed. So I'll track which chords are down in MainWindow as a bitmask, chordButtonsHeld, with bit i for entry i of kChords. To get the index I'll factor the lookup into a ChordIndex helper that returns the position in kChords, or -1. ButtonForShortcutKey then uses it, so the two stay consistent. The key-down path sets the bit after pressing. It also skips the press if the bit is already set, so a second press is never queued while a button is down. The key-up path releases and clears the bit only if it was set, and ignores the modifiers entirely. This relies on kChords having fewer entries than the bits in the mask; that is worth a check.

Edge cases: releasing a modifier first, in either order, or both. A chord letter released with the chord still held but never pressed as a chord, for example pressed before the modifiers went down. Plain letters must keep going through PalmKeyCode on key-down as before. The key-up case needs braces now that it declares a local.

The test should change its expectation so that M pressed with Ctrl+Shift and released with Ctrl alone yields a press and a release. It should add J released with no modifiers at all, expecting its press and release. It should also check that a K key-up with the chord held, but without a preceding chord press, queues no button event.